The mount table tests cannot give a mounted in-memory driver a backing support that has a device name. Because of this, nothing covers how mounts relate to host devices. That includes support names like "//4", refusing a device reached by two roads, matching the same path through the host and through a mount, and busy supports. The fixture needs to let tests build named supports and clean them up.

Right now MountTableFixture::makeDriver takes only a kind and a capabilities mask. It builds a MemoryDriver from those two values and records it in made_, so TearDown can release it. No driver built by the fixture has a support behind it. So I can't test that mounting names the support, that deviceOfPath gives back "/dev/sdb1", or that isSamePath treats a "//0" path and a host path on the same device as equal.

I'll add a support parameter to makeDriver, defaulting to nullptr so existing callers keep compiling, and pass it through to MemoryDriver. I'll also add a makeSupport(name) helper. It builds a MemorySupport (64, 512), adds the name when one is given, and stores the support in its own supports_ list. TearDown has to release the supports only after the drivers, because the drivers probably still hold them. For that reason I'm keeping a separate vector and not reusing made_. The header also needs MemorySupport.h. The tests should cover names surviving unmount, the error codes 4, 5 and 6 with their texts, and path equality in both directions.